Text replacement on the Simple and Enhanced naming pages only works on literal text. Users want a "正则表达式" option so the find text can be a regular expression and the replacement can refer to captured groups such as $1. An invalid pattern, or a name it cannot be applied to, should be reported to the user instead of being silently ignored.

Right now CEaFields::FillNewNames builds each new name and then calls FinishName. When m_bReplaceEnabled is set, FinishName does a plain ReplaceAll of m_strFind with m_strReplace. That leaves no room for patterns and no way to report a failure. The repeated per-row work is exactly where a compiled pattern should be reused. So I build one naming::CFindReplace from the fields before the row loop and pass it, together with the row index, into FinishName. The pattern then compiles once per fill, and the first failing row can be recorded with its row number. Non-regex mode still goes through ReplaceAll, so existing behaviour does not change.

For errors, the function gets an optional pReplaceError out-parameter that defaults to null, so existing callers keep compiling. After the loop, if the pointer is given, it receives GetErrorInfo(). Names that fail are left unreplaced and are not dropped. CEnFields needs the same treatment, and the command-line mode also has to pass the message through. Tests should cover a capture-group rename, a bad pattern reporting its message, an empty find text doing nothing, and plain mode staying literal.